When a book entry is opened with "Ansehen" (view only), the pictures page still lets the user add, link or delete pictures, change the storage choice and edit picture titles. View mode should leave the pictures untouched. Opening the viewer and saving a copy should still work, and "Bearbeiten" should allow changes again.

Today the picture page has no idea of view mode. The dialog's ApplyEnabled switches its own controls from the model's disabled state, but the page's add, add-link and remove buttons, its storage radio group and the title edits stay live. ShowCurrentState only enables a title when its slot has a picture that is not linked. I'll give PicturePage a SetReadOnly call and have ApplyEnabled feed it from model_.IsDisabled(C::ButtonBildHinzufuegen). That way the page follows the same rule that already decides whether adding is allowed, and I don't need a second flag for the mode.

The page collects its changing controls in a vector while BuildSidePanel runs, and SetReadOnly enables or disables all of them together. The titles need different handling. Disabling them would clash with the picture and link logic and make them unreadable, so they become read-only, and ShowCurrentState reapplies that on each refresh because it runs again whenever a slot changes. The save-copy button and the viewer stay enabled. After adding a picture through Bearbeiten, the test opens the entry with Ansehen and then with Bearbeiten, checks the controls' enabled state and the title's read-only state in each mode, confirms the first tab is visible, and checks that the picture count doesn't change. The test helper W also has to fall back to finding the picture button by its object name.